On the printed invoice header, the customer's city/zip line and phone line in the "To:" block can run under the bold "Invoice:" caption. The phone line sits on the same line as the caption, and the city line sits just above it, close enough for descenders to touch. Long city names or phone pairs then overprint or crowd the caption. Both lines should stop before the caption begins, so the header stays readable on portrait and landscape invoices.

Right now the phone row at 2.47 is already clipped to end at 3.4, and that is the same x where "Invoice:" is drawn at 2.45. The city/zip row at 2.33 is bounded by right(), though, which reaches much farther across the page. The caption's baseline is only 0.12 below the city line, so the city text's descenders reach down into the caption's line, and a long city plus zip can run straight over it. I'll bound the city row the same way as the phone row. The caption's x should become one named constant that the caption and both rows use, so the three can't drift apart. A bare 3.4 in two places is exactly how one could get out of step. A short comment will say why the two rows share the caption's x.

This assumes row() treats its third argument as the limit the text has to end before, and leaves some gap. Probably it fits or trims the text so that a blank's width stays free before the limit. I'll check that against how row() handles the phone line today. The PDF test should pin it down. For the widest customer values, in both orientations, find the text ops at x 1.0 with y 2.33 and 2.47. Expect exactly two of them, and check that each one's measured width plus a blank's width ends at or before 3.4.